The text field's tests mix two kinds of check. Some are pure logic: text storage, truncation, dirty tracking and the text-to-text conversions. Others need a native edit box driven by real events under Wine. Because of this, the logic checks only run where Wine and xdotool are available. The window accessors are also moving away from Win32 types, so code that calls them can no longer treat what they return as an `HWND`. The Wine-only suite should keep just what needs a native window and its pixels, and it should still build against the new accessors.

This file currently opens with a plain `TextFieldText` test. It builds fields with no text and with 400 characters, then checks the cut to 255. It checks that `setText` with `nullptr` or the same text leaves the field clean, and it compares the drawn extent for `setTextToText` and the drawn pixels for `setTextToTextWithData` against reference fields. None of that needs a root window, real input or Wine. It is here only because the file already has the drawing helpers. The rest of the file is the `TextFieldInputTest` fixture, which clicks, types through xdotool and reads back the native edit box and the window's pixels.

The broader work separates platform-neutral logic from the Win32 layer. On the control side, the double-click interval is already driven through `FakeInput::doubleClickTime` and a recording backend, not `SetDoubleClickTime`. The popup menu's entry-list tests and the root view's modal/focus tests are leaving their Wine files in the same way. The text field's construction, setter and conversion test belongs with those, so I take it out of here. It probably gets rewritten against the recording backend, where a conversion can be checked by the text handed to the backend rather than by a drawn GDI surface. With it goes `withPrefix`, which nothing else uses. I keep `upperCase`, `textOf` and `drawAlone`, because the typing test still compares the on-screen result of the upper-casing conversion with a reference field drawn alone.

The second strand is type-level. `RootView::getOwnWindow` and `TextField::getEditWindow` no longer give back an `HWND`; they hand out an opaque native handle. Every Win32 call in this fixture therefore needs an explicit `static_cast<HWND>`. That covers `FindWindowExA`, `GetDC` and `ReleaseDC`, `GetWindowRect` through the stored `edit` variable, and the comparisons with `nullptr` and with a previously captured handle. I could add a helper in the test support that returns an `HWND` directly. But the root view test file makes the same inline casts, and keeping the cast at each call site shows plainly where the test reaches into Win32.

The comparisons need some care. `EXPECT_EQ(field->getEditWindow(), nullptr)` and `EXPECT_EQ(..., edit)` should compare values of one type, so both sides become `HWND`. In `waitUntilClosed` the negation must apply to the cast handle, so the check reads as "no edit window and no Edit child". `ASSERT_TRUE` on the handle also goes through the cast, so that it does not rely on how the opaque type converts to bool.

Nothing in the behaviour under test changes. The same clicks and keys are used. The edit box must still sit exactly over the field inside the group at (10, 10) and must not reopen on a second click. Return and a click elsewhere must both commit the text. Double-click style must open only on the second click. The edit box must take the field's colours and release its GDI objects when focus leaves, so `GraphicsLibrary::liveObjects()` returns to its earlier count. The header comment should now say that this file covers the native edit box under real events and its pixels, and no longer its text and conversions.

What the tests must pin down afterwards is split. Here, each Wine test keeps passing with the casts in place, and the handles it compares are the same windows as before. In the neutral suite, the moved text tests still cover a missing initial text, truncation to 255 characters, a null or unchanged `setText` leaving the field clean, storage of the text as typed while it is shown converted, and the data-carrying conversion winning over the plain one. Whether the neutral suite can check the last two without pixels still needs a look at what the recording backend records.